Dropping thumbnails onto a shortcut list, or onto any other list that takes thumbnail drops, never works. Nothing yet recognises a drag of thumbnails, so every such drop is refused. The thumbnail controls now have their own drag data, and that data is what should recognise the drag and move the files. Thumbnail mouse handling also needs the browse window to do several things. It should update the find-similar reference after a click or a rubber band, pause folder loading during a rubber band, note a hand-made custom order, and mark the browse file as modified.

This header currently declares a ThumbnailDragHooks interface, set through SetThumbnailDragHooks and read through ThumbnailDrags(). Its isThumbnailDrag returns false by default and its MoveToFolder does nothing. No real implementation exists, so every list that asks refuses the drop. A test double provides one only by looking for a made-up MIME format. The thumbnail code now defines TThumbnailDragObject, a QMimeData subclass. It has a static From that recognises the program's own drags, and it has its own MoveToFolder for after ConfirmDragMove. Once that exists, the global hook is a needless indirection. A drop target can ask the mime data directly, so I am removing the interface, its setter and getter, and the QMimeData forward declaration.

TThumbnail::MouseDown and the rest of the box's mouse handling have to reach the browse window. That channel already exists: ThumbBoxOwner, whose defaults do nothing for a box with no window. I am adding four virtual no-op methods to it. UpdateSimilarReference is called after a click or a rubber band. PauseLoading(bool) is for while a rubber band is dragged. SortOrderChanged is for a hand-made reorder, and SetModified(bool) is for when the browse file needs saving. Keeping them as no-op defaults means a box made with a null owner, as in the tests, still works.

Code that used ThumbnailDrags() must change to use TThumbnailDragObject::From, probably in the shortcut list and any other list that takes drops. The hook implementation and its registration also need to go wherever they live. The shortcut list tests should build a real thumbnail drag from a box, check that it is taken only over a row while a plain-text drag naming the same file is not, and check the move into the folder.